Read buffers are allocated in several places, each with its own ad hoc raw char or byte array. We want the stream hashing path to use the same shared read-buffer facility the file readers now use, so buffer allocation and handling stay consistent across the project.

In HashStreamWith I allocate a chunk of kReadChunk chars with make_unique_for_overwrite, read into it, then build a span of uint8_t over it by reinterpret_cast and gcount. The file readers (feedFile, ChecksumFile, the chunked reader) are moving to platform::ReadBuffer, which hands out data() and a bytes() span. Keeping a private char array here would leave the stream path as the odd one out, so I switch it to a ReadBuffer of kReadChunk bytes as well.

istream::read still wants char*, so I cast data() for the read. The digesters then get bytes().first(gcount) rather than a span I assemble by hand, which keeps the length bound to the buffer. gcount never exceeds kReadChunk, so first() stays within range. A final short read and a zero-byte read at end of stream behave as before. A test should hash a stream longer than one chunk, with a partial last chunk, and an empty stream, and check the digests match HashText on the same data.